Compositing the oscilloscope curves over the kept background costs more memory traffic than it needs to. Every touched strip row reads the background back, even though most of those rows are one flat colour. Walking down a strip also jumps a whole image row each step, and the hardware does not anticipate that. I want the same picture produced with less of this traffic. The result must stay pixel-exact: at the core of a flat line, the pixel should be the background with the glow and line layers blended over it, on both plain and grid columns, in both the light and dark palettes.

Right now composite() fills a per-strip colour plane and alpha plane, packed at stripBytes per row (three bytes per pixel across stripWidth columns). Each covered run writes three colour bytes and three alpha bytes per row and memsets the rowsTouched marks. Then, for every row it writes, it blends with blendBytes over the background pixel pointer for that row. So every composited row reads the background image back from memory. Inside a 16-column strip, though, most rows of that background are a single colour: only grid lines and the like break them up.

My plan is to work this out once, when the background is repainted. After paintBackground in updateBackground, I scan each strip's rows and record, per strip per row, whether all of its RGB bytes repeat the first pixel's. If they do, I store 1 << 24 | RGB in a new uniformUnder vector. The bit at 1 << 24 keeps a black row distinct from "not uniform", which is zero. In composite, a uniform row points under at a small stack row filled with that colour. It is refilled only when the colour changes from the last one used, and the cache starting at zero can never falsely match. A partial last strip is fine: the scan uses stripColumns, and plainRow holds the full stripBytes. The check assumes three bytes per pixel, as the rest of the strip code already does. For the rows that still need the background, I prefetch a fixed distance ahead. That covers the background (only when that row is not uniform) and the destination (for writing), stepping by 64 bytes and staying below rowsToWrite.getEnd().

The run writes can be cheaper too. Writing four bytes with one memcpy beats three byte stores, but the fourth byte overruns the pixel. That is harmless within the row: it is zero and lands on the next column's first byte, which is either written afterwards or should stay clear. At the strip's last column, though, it would spill into the next row. So I pad each row to stripRowBytes, which is stripBytes + 16, and index both planes by that stride. The header comment has to say the rows are padded. Setting marks[row] inside the same loop replaces the separate memset.

blendBytes becomes a template over the vector width, so that a 16-byte body plus an 8-byte tail can cover stripBytes. With a width of 16 that tail never runs, because 48 divides by 16, but a static_assert on stripBytes % 8 keeps the code honest if stripWidth changes. The vector typedefs move beside blendBytes.

While checking exactness, I am also changing shadeEvents' weight for a layer at level l from (l + 1) / 256 to l / 256, keeping level 0 as nothing and 255 as whole, and updating the comment to match. Whether that agrees with the framework's blend at partial coverage is something the new comparison has to settle. I should not assume it.

The test needs to pin the flat-background shortcut to the literal result. Push a full-scale left channel so its flat line sits near the top, and render once with drawing omitted and once rasterised. At a glow-only row and a line-core row, on a plain column and on a grid column, in both themes, the drawn pixel must equal the bare pixel with the glow colour blended over it, plus the line colour at its coverage. If the plain-row substitution or the padded stride misplaces a byte, this shows up as an exact mismatch.